The suppression list only matches an address when its local part is written in the same case. An unsubscribe request like "U005@EXAMPLE.TEST" therefore fails to block mail to "u005@example.test", and a person who asked to be removed can still receive mail. Matching should ignore case across the whole address.

Today ReadReasons keys its hash by the normalised address, and the run check looks recipients up through NormalizeAddress. NormalizeAddress apparently only settles the domain's case. The local part keeps its case, so the list treats two spellings of the local part as different addresses. The test comment says so outright: "A local part in another case is another address". That is wrong for suppression, because a request written in capitals means the same mailbox. I would rather not lowercase inside NormalizeAddress itself. The stored entries and log lines should keep the address as it was written, and other callers may rely on its current output. So I'm adding a separate comparison key, SuppressionKey, which is the normalised address lowercased. ReadReasons will key its hash by that, and the header comment will say so.

Every lookup has to switch to the same key. That means the literal-recipient check in CSendFlow::check and the per-recipient merged-field check. Any other caller of ReadReasons probably needs a look too. An address that fails to normalise gives an empty key, so that case should still match nothing. Tests should pin down three things. First, Rcpt60, whose local part is in another case, now counts as suppressed, so 92 are sent and 8 suppressed. Second, the dialog's count agrees with that. Third, an all-capitals literal recipient returns AddressSuppressed.